The Qt layer is split across many tiny headers, each holding one helper: text conversion, colour, control names, event pumping, command events, open and failure dialogs, dictionary launch. Every file must include a long list of them. We want these consolidated into a few coherent headers, so includes stay short and helpers are easy to find.

This file is the main Qt controller. It includes app/qt/CommandEvent.h and app/qt/PumpMessages.h for event-loop plumbing. It also includes OpenFailureBox.h, OpenFileDialog.h and LaunchDictionary.h, each for a single shell interaction, and QtText.h for string conversion. Other translation units repeat the same pattern with ControlName.h, QtColour.h and DialogPlacement.h. The cause is simple: each helper got its own file. I am grouping them by purpose. Event posting and pumping go into EventLoop.h. Text, colour and control-name conversions go into QtConversions.h. Choosing a document, reporting an open failure and launching the dictionary go into ShellDialogs.h, with ChooseDocumentPath, ShowOpenFailure and LaunchDictionary.

I am not folding everything into one catch-all header, because that would drag QFileDialog and QProcess into every widget. Behaviour should stay the same. Call sites here probably need a look, in case a function name changed in the move; OpenFileDialog in particular may not match ChooseDocumentPath. Every other includer of the old headers, including the tests, has to switch over, and the build files need the old sources dropped. The existing tests should pass once their includes are switched over. The dictionary-launch tests should still cover a missing program and a program that fails to start.